In a Morvath run, each trial's page is loaded only once the trial begins. The subject may see a gap or a blank while the window navigates and the trial's commands fill in the page, and the reaction clock waits on that load. The next trial's page should load out of sight behind the page currently shown, with the page commands that can safely run early already applied to it. It should then come to the front at once when its SHOW_TEMPLATE runs. Anything that cannot be done early must still run, and report, at its normal time.

Right now EngineMorvath::HandleEvent turns each queued event into its reaction. A trial's SHOW_TEMPLATE navigates only when the trial reaches that command, and the list waits in ListWait::Page until PageLoaded comes back. The page window interface now offers Prepare, GetPreparedBody, ReplacePreparedBody and ShowPrepared, and the event queue has a PagePrepared event. The engine header has no use of them yet, so I need to declare them here and add the state that goes with them. I'll split the current handler into HandleEventNow and keep HandleEvent as a wrapper. After any reaction that lets the run go on, it calls PrepareNextTrial. Attaching this to every event, rather than to a single spot like NEXT_TRIAL, means preparation is retried whenever things change. PrepareNextTrial returns early while the trial's own page is still loading, and also in verification, after the run has ended, or when there is no page window.

PrepareNextTrial needs to know which trial is next. PreloadPlan decides that from the phase (training, event section, breaks). I'll also add m_trialIndex for the index within its phase of the trial begun last. The Prepared struct records phase, index, row, path, the plan and the command lines, so a second call for the same trial does nothing. A `ready` flag marks that the page has loaded and the early commands have been applied. ResolvedFor resolves "#" references against the next trial's row instead of the current one. ApplyAhead applies a plan line to the prepared body, and returns false if that line could fail or report anything, so such lines wait for their normal time. ShowPreparedPage lets SHOW_TEMPLATE bring the prepared page to the front and returns the first line that still has to run. A template name that depends on the answer, or a file that can't be read, means no preparation; the error then appears at its normal time.

Tests on FakePageWindow should check several things. One is the order "Prepare:<path>" then "ShowPrepared". Another is that when the window has prepares off, or reportPrepared is false, the run falls back to plain navigation. A third is that a stale PagePrepared, meaning one with a different path or one arriving after ready, is ignored. The last is that the prepared body matches what running the trial's list normally would produce.